Long device output that arrives in many small chunks makes the reply assembler slow down badly, because the cost of each chunk grows with everything collected so far. Large command output should be assembled in time that stays roughly proportional to its size. The reply must stay exactly the same as now: the echo is found in the same place, erase sequences behave as before, and lines split the same way.

Each Evaluate calls FindEcho. It is const and searches m_raw for m_echo from position 0, so every chunk rescans text that has already been ruled out. The line split probably uses a QRegularExpression over the whole text. Copies add to this: LastReturn shares m_raw, so every append copies it, and Sync runs for each chunk. To fix the search I make FindEcho non-const and keep an m_echoSearchFrom. An earlier start is final once its surroundings have arrived. If a match is missing only its line break, the search resumes at that match. If nothing matches, it resumes at size minus the echo length. Clear resets the value to 0.

An erase in Feed can join text into a new match, so it pulls m_echoSearchFrom back to the cut minus the echo length minus one. The bare-CR case with an empty m_echo still needs a look. A static SplitLines handles CR LF, LF and CR in one pass. Tests should cover an echo and its line break split across chunks, an erase that creates an echo across the join, mixed line endings including a trailing empty line, and reuse after Clear.